Devices.ini sections can now carry a Family key that names the programming guide a device follows: K22, 1XK22 or K20. The device-file checker in velmora-cli does not yet understand this key. It warns that Family is an unknown key the program ignores, which is untrue now that the loader reads it. It also says nothing when the value names no family or contradicts the section's sizes, even though the program will refuse to write such a device. The checker should accept the key and refuse a section whose Family value cannot steer its device, saying why.

The checker walks each section through checkSection, which runs a chain of checks: strategy, configuration, device-ID keys, name, and finally unknown keys. checkUnknownKeys builds isKnown from the integer keys, kMaskKeys, kDeviceIdKey and kDeviceIdMaskKey. Family is none of these, so every section that uses it gets the warning "unknown key … the program ignores it". That warning is now wrong, and the checker also has no way to report a bad Family value. The loader already does that work. It fills record.familyProblem and record.familyProblemKey, where the key is lower-cased, for example "longeeaddr" when the sizes contradict the family. The runner's select refuses any record whose familyProblem is not empty.

I will not re-derive the family rules in the checker. I will add checkFamily, which returns when familyProblem is empty and otherwise calls refuse at lineOf(header, record.familyProblemKey). This mirrors how the device-ID problems reuse the loader's messages. The checker and the runner then cannot disagree about which sections are refused. The refusal points at the key that is actually at fault: LongEEAddr in the contradiction case, the Family line when the value is unknown. The message adds ": velmora-cli refuses to write this device" so it matches the runner's behaviour. checkFamily goes after checkDeviceIdKeys, because a family problem is independent of the ID state; the loader tests expect deviceIdState to keep its own value. I also add kFamilyKey to the known-key test so that the bare Family key stops being flagged.

Edge cases are a blank Family= value, which the loader treats as an unknown family, and a family that is known but contradicts the section's sizes. Tests should cover these cases. A valid Family gives no warning and no refusal. Unknown and blank values are refused on the Family line. A contradicting section is refused on the key the loader names. The shipped Devices.ini should still check cleanly.